The satellite-view tests reach straight into the main window's public control pointers (`Chart1`, `Image1`, `Image2`, `cbComPort`, `btStart`, `Timer1`) and into the receiver state the window owns. That ties the window's insides to its tests, and the window cannot keep its controls private or stop owning the receiver data.

The window should be built around program records that the caller owns and passes in. Tests should read and fill the receiver state through those records. They should find each control by its designed object name, so the window's layout stays internal while the tests keep checking the same behaviour.

Today each test in this file that uses the main window builds a `Tgpsw` with no arguments and treats it as an open struct. `fillTable` writes into `gpsw.receiver.state`. The assertions read `gpsw.Chart1->bars()`, `gpsw.Image1->picture()` and `gpsw.Image2->whiteTransparent()`. The simulator test drives `gpsw.cbComPort`, `gpsw.cbBandRate`, `gpsw.btStart` and `gpsw.Timer1` directly. All of that depends on the window keeping its controls and receiver as public members. The window is moving away from that: its control table and font setup are leaving the window source, and the window is to take a `ProgramRecords` reference that holds the receiver. So this file no longer compiles against the window as it is becoming.

For the receiver data, the fix is to own the records in the test and hand them to the window. Each test declares `ProgramRecords records;` first and then `Tgpsw gpsw(records);`. `fillTable`, the `sats_in_view = 0` step and the per-bar height checks then go through `records.receiver.state`. The order of declaration matters: records must outlive the window that refers to them. Declaring them first in each test function gives exactly that.

For the controls, I could add getters on `Tgpsw`, but that just rebuilds the public surface under other names. The controls already carry object names; the main-window test checks each of `kControlNames` with `findChild`. So looking them up by name through a small shared test helper, `uitest::control<T>(window, name)` in `ui/support/controls.h`, keeps the window private and reuses names the window already promises.

The helper should accept a reference, a pointer and a `unique_ptr`, since the restart test passes a `unique_ptr`. It should fail the test loudly when a name is missing or the type does not match, rather than hand back null. I still need to look at how it handles that. `Timer1` is a `QTimer`, not a widget, so the lookup has to work on any `QObject` child and not only on `QWidget`. Repeated lookups of `Chart1` within a test are cheap, and I accept them over caching a raw pointer.

The same conversion has to happen in the other UI tests that touch these members. The restart-command rig keeps its own `records` declared before `window`, and the main-window startup and geometry tests need it too. Any other file that still constructs `Tgpsw` with no arguments will need a look. The includes for `QComboBox`, `QPushButton`, `QTimer` and `SkyPicture` must still reach this file, either through the new header or directly.

What the tests must keep pinning down is unchanged behaviour. In the used-satellites test that means six bars labelled 30, 2, 12, 25, 5 and 0, coloured blue, white, blue, white, silver and white, with heights matching the SNR values. PRN 0 stays in view, the sky discs get their colours, and the mark sits over the flat silver bar. In the count-zero and reset tests, an empty chart and an all-sky-blue 199 by 199 area follow, and after reset Image2's `whiteTransparent()` holds. The simulator test still expects "Off" after Start, at least four blue bars within 30000 ms, and bar labels drawn from the state's PRNs. If any of these checks breaks, the cause is a wrong control name or a wrong records wiring, not a change in the drawing.